The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some loop bodies sit on the same line as their `for`, while elsewhere they get their own line. A few expressions are wrapped early even though they would fit on one line. As a result, running the project's formatter shows changes in files nobody meant to touch, and that noise hides real edits in review. The whole tree, this ISO image builder included, should match what the formatter produces, with no change in behaviour.

In `TIsoBuilder::Build` and `TIsoImage::Flat`, several statements do not match the formatter's output. The folder visit pushes each file path inside a single-line `for`. The directory writer packs the sector-boundary check and its `at +=` adjustment onto one line that is probably just over the width limit, and its `std::copy` runs long too. The `std::copy_n` into `sector` and the `std::copy` in `Flat` also overflow. Other files have the same issues: one-line loops in the test input reader and the hostile-disc checks, a long `Names` array initializer, and cramped `case` labels. In the disc-form probe, a `"CD001"` comparison is wrapped sooner than it needs to be, and a `head` vector construction is wrapped at a different point than the formatter picks.

I would rather run the formatter over every source file than fix these lines by hand. Hand edits would drift from the configuration again, and a tree-wide pass makes a later format check reproducible. The pass has to be purely whitespace. Every cast, bound and condition must stay the same, for example the `at % SectorBytes + record.size() > SectorBytes` padding rule and the `std::min<std::size_t>(SectorBytes, item.Bytes.size() - from)` count. The comment about records after "." and ".." stays where it is. Short `if` statements that already fit, like the early return in `DetectDiscForm`, probably stay on one line, because the formatter's settings seem to allow short ifs but not short loops. I should confirm that before relying on it.

Since nothing should change in behaviour, the existing builder, reader and hostile-disc tests need to pass unmodified. That is the main evidence that the reflow is safe. Beyond that, it would help to run the formatter in check mode, so new code that breaks the style fails early instead of piling up into another large formatting pass.